The read-only windows for a past season's plan, a past schedule and the rotation table behave unlike the app's other dialogs. In particular, Enter and Escape do not reliably close them. They should act like the rest of the app's forms, so that 閉じる, Enter and Escape all close them.

Today TPastPlanWindow and TPastScheduleWindow are plain QDialog subclasses built from the record, a parent and, for TPastPlanWindow, a caption. Because of that, they miss whatever shared behaviour the project's FormDialog base gives its forms. Their 閉じる button also isn't the default, so Enter does not reliably land on it. I want the past windows, and TRotationWindow as well, to derive from FormDialog. That constructor takes a Platform&, so both past-window constructors gain a Platform& first parameter. Here in TSeasonPanel, ShowPastPlan and ShowPastSchedule pass *m_context.platform, which is the same object ShowPastPlan already uses for the image caption. The index bounds checks stay as they are.

I'm choosing the shared base over adding key handling to each window, so the behaviour stays in one place. For Enter, I'll make closeButton the default button, not auto-default. Other construction sites of these windows probably need the new argument too and still need checking. A test should open each window and check that Enter, Escape and 閉じる each close it.